The network-exercise code encodes a run's role as a bare integer: 0 for an ordinary single run, 1 for a participant, 2 for the initiator. The quiz scope is handled the same way, with 0 meaning the whole quiz and 2 a random selection. Readers have to remember what each number means, and nothing prevents a wrong value from being passed or compared. The role and scope should become named values that the compiler checks, while every existing behaviour stays exactly the same: the refusals, the prompts, the cleanup and the protocol text.

Today `engine.Lauf.NetzRolle` is an int. In this file it is tested against 2 before joining: the initiating machine is told that participation must happen on another computer. It is tested against 1 when a participant aborts or leaves without a question, and in that case the end is reported. `Initiieren` sets it to 2, and `NetzUebungBeenden` resets it to 0. `LehrerNetzwerkUebungbeenden1Click` and `MasterMailslotNewMessage` check it against 2, and the latter discards messages whenever this machine is not the initiator. The meaning of these literals lives only in comments and in my memory, and the same magic numbers appear again in the protocol writer, in the network connection code and in `UebungStarten(bool, int, int)`.

The fix is to give the role a scoped enum with named values: Einzeln, Teilnehmer and Initiator. The scope gets its own enum too, with at least Komplett and Zufallsauswahl. A scoped enum is better than a set of named int constants because it cannot be compared with an int by accident, and it cannot be passed into the umfang slot by mistake. That mix-up is exactly what the old three-argument `UebungStarten(false, 0, 1)` invites. For the same reason, `UebungStarten` should take a small parameter struct with designated initializers. Call sites then read as `{.optionenZeigen = false, .umfang = UmfangArt::Komplett, .rolle = Rolle::Teilnehmer}`, and the default `{}` covers the common own-run case. For that default to match the old `(false, 0, 0)`, the struct's defaults must be false, Komplett and Einzeln.

In this file every comparison keeps its sense. `== 2` becomes `== Rolle::Initiator`, `!= 1` becomes `!= Rolle::Teilnehmer`, and the assignments map the same way. There is no arithmetic on the role and no ordering comparison, so a plain enum class is enough. I only need to make sure `Lauf.NetzRolle` is default-initialised to Einzeln, so that a fresh run behaves as it did with 0. Any serialisation or logging that might print the role as a number probably needs a look. In the protocol writer, the else branch that prints "(Initiator der Netzwerk-Übung)" still catches Initiator, and `Umfang != 2` becomes `!= UmfangArt::Zufallsauswahl`. `UebungStarten` also promotes scope 0 to random when the title contains "zufällig", and that check has to become a comparison against Komplett.

Other files move together with this one. `NetzAnschluss` changes its start call and its role checks. `Uebung` changes its protocol and its start routine. `UebungStarten` gains its new signature, along with the enum and struct declarations, which probably sit in a shared header. The test file also has to change, because `EXPECT_EQ` against 0, 1 or 2 no longer compiles against an enum class.

The tests should keep pinning down behaviour, now expressed through the names. After initiating, the role is Initiator and the mailslot is active. A cancelled or failed initiation leaves the role at Einzeln. Declining the end question keeps the role at Initiator, and confirming it resets the role to Einzeln and deletes the files. Joining sets the role to Teilnehmer. `UebungStarten({})` on an initiating machine is refused with the existing message. Beyond the tests, compilation itself becomes a check: any call site still passing an int is caught.